After typing a number into one of the number boxes and pressing Enter, or after then drawing on the sketch, Ctrl+Z and Ctrl+Y still go to the box's own text editing. They do not undo or redo the drawing. Keyboard undo should work again right after a number is entered or the user starts painting.

Today a number box paired with a slider keeps keyboard focus after Enter. The sketch pane never takes focus on a press, so the box keeps it through a stroke too. While a QLineEdit has focus, it eats Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own undo, and the window's undo never sees them. I fix both exits. In pairBoxWithSlider I connect returnPressed so focus moves to the slider. I give PicturePane Qt::ClickFocus so a press on it pulls focus from the box. Clearing focus outright is another option, but handing it to the paired bar keeps it somewhere sensible.

The test in the everyday suite should type 150 into precisionEdit and press Return. It then checks that precisionSlider reads 150 and that the box no longer has focus. Next it refocuses the box, selects the brush, draws a stroke, and checks that focus left the box. Finally it checks that Ctrl+Z brings the sketch back to its earlier state.